On Linux, the desktop layer makes fresh X server round trips for every window query during sampling. That is slow. Answers should be remembered between queries but still follow the desktop at once when windows move, restack, retitle or are minimised. Pending server news also must not pile up while sampling is off.

Today each X11Desktop query (tree, attributes, WM state, root rect) calls XQueryTree, XGetWindowAttributes and similar directly, so repeated sampling pays a round trip per question. The desktop is gaining a window cache that watches the windows it is asked about and forgets an entry when the server reports a change. That means events now arrive for watched windows. The header says the news is read at each query when nobody else reads it. But if sampling stops, the events would sit unread on the connection. So the main program should read them as they come. The X11Desktop header promises a socket through OnConnected once the connection is made, and it exposes ReadEvents.

In main I register the callback before anything can trigger the connection. The callback creates a QSocketNotifier on that socket and connects activated to desktop.ReadEvents(). The notifier is held in a unique_ptr declared right after desktop, so it is destroyed before the desktop goes away. Doing this in main keeps Qt out of the X11 platform code. The new desktop test covers freshness after a retitle, a move, a restack and minimising.